The time-offset warnings in the library's drape code tell the reader to "give --utc" and to use "--tshift … (or --tshift auto)". Those are command-line flags of the tolvek program. Library callers, such as code that drapes in-memory columns, have no such flags, so the advice is wrong for them. The library's messages should name the settings themselves, while tolvek users still see the flags they know.

Right now `cause` ends the "GPS times look like UTC" case with "give --utc". `offset_warning` closes with "; --tshift N (or --tshift auto) aligns them". Both build flag syntax into library text that a column-based caller like `ColumnRun` would also get. I'm rewording these to "read them with utc" and "; tshift N (or tshift auto) aligns them". The same kind of rewording is happening in the shared-seconds and pass checks. A tolvek-side `with_flags` pass maps the neutral phrases back to the flag forms. I'm not passing a "flag style" parameter down through every message builder, because that would thread CLI concerns into the library.

The catch is that the mapping works on exact substrings. The wording here must match its table entries character for character: "read them with utc", "; tshift ", and "(or tshift auto)". Tests should pin both sides. The library message should hold no "--". After `with_flags`, tolvek's output should equal the old text exactly. That includes the "INS times look like UTC" branch, which has no flag wording and should stay untouched.